The "Cursor To Waypoint" hot menu and the "Saved Tracks Defaults" main menu only give a refusal click today. They should open working screens. A factory-defaults reset should also put those editing screens back to a clean state, so that no stale selection or setup survives it.

T_NAV_vSetDefaultSettings applies the track display settings through NAV_vSettings and then resets the waypoint group with T_NAV_GROUP_vReset(prio). The new editing overlays for waypoint selection and track defaults keep their own state, and nothing resets it. I add the include for their header and call T_NAV_EDIT_vReset(prio) only when bForceFactoryDefaults is true. A normal defaults pass then leaves an in-progress edit alone, while a factory reset clears it. I place the call before the group reset, so the overlay is cleared before the manager it may sit on. I pass the same prio for consistency. Whether that reset should also close a visible overlay is something to check in its implementation.

The other half of the work sits elsewhere. The menus get wired to the new setups, and the key routing changes so that the overlay gets keys before the waypoint manager does. The memory-warning dismissal now comes first. A test should do a factory reset while the selection overlay is open and confirm that no callback fires afterward. A second test should confirm that a non-factory defaults call leaves the overlay state untouched.